A few lines in the site JSON tests, and in other sources, break the project's formatting rules. They run past the line-length limit, or two statements sit on one line. Examples are the stamp string built in the integer-forms test and the author expectation in the names test. These lines show up as noise whenever a formatter or style check runs. Bring them into line without changing any behaviour.

This is a whitespace-only cleanup. In the test that feeds each integer token through SiteFromJson, the line that builds the stamp string from the raw-string prefix, c.token, after and "]}" runs too long. In NamesAreMatchedByWhatTheySay, the EXPECT_EQ that reads properties.m_strAuthor from an escaped "\u0061uthor" key also runs over. Elsewhere, a chained out.append call in AppendTemplateFileName is one long line. In FieldNames, the closing "}();" of one lambda initializer shares its line with the start of the kPacked declaration, which looks like a lost newline.

I break the stamp expression after the "=". I lay the EXPECT_EQ out with its arguments on their own indented lines, the way a formatter would. I split the append chain one call per line. I put kPacked on its own line. None of this changes tokens or string contents, so I have to take care that the raw strings and their escapes stay exactly as they are. The outcome I want is that the sources build and the tests pass as before. No new test is needed, because the behaviour does not change. A formatter pass over the tree should probably find nothing left to fix in these spots, though other files may still need a look.